The native reference tool can only render a program at its stored settings. It cannot render with individual parameters changed, so the WebAssembly build cannot be checked against native output for anything beyond the preset values. I want the render command to also take parameter overrides on the command line, given by index and value. The rendered output should then reflect those values. The usage text and the header comment should document the new form. Existing invocations with exactly the five arguments must keep working unchanged.

Right now `main` accepts the render command only when `argc == 6`. It calls `render(program, block, in, out)`, and that function creates an instance with `kelvorn_create`, checks the block against `kelvorn_max_block`, sets the program and streams the file. Parameters are never touched after `kelvorn_set_program`, so the tool can't produce a reference for a changed parameter. Comparing the native and WebAssembly builds on parameter handling needs exactly that. The header comment should also point at web/tests/render-wasm.mjs, which does the same render through the module, so the two tools can be read side by side.

The simplest extension is trailing `INDEX=VALUE` arguments. I'll relax the check to `argc >= 6` and pass `argv + 6` with `argc - 6` to `render`, which applies them in order after the program is set. Order matters: setting the program probably resets parameters, so overrides must come after it. Later settings win over earlier ones for the same index. I'll split each argument at `strchr('=')`, take the index with `atoi` and the value with `strtof`. Named flags or a separate settings file would be more machinery than a test harness needs.

An argument with no `=` returns 2, matching the usage-error code. That return comes before any file is opened, so nothing leaks. The parsing stays deliberately loose: `atoi`/`strtof` accept junk as 0, and out-of-range indices go to `kelvorn_set_parameter`, which presumably ignores them. That still needs a look. The early `if (!web ...) return 1` now guards a case that no longer happens, because `kelvorn_create` traps or throws instead of returning null. It is harmless to keep. A test should render the same input and settings natively and through render-wasm.mjs and compare the outputs. It should also check that a render with no settings still matches the old output.